The phone verification screen handles its background actions (verifying the code, picking a country, detecting the country on open) with hand-written copies of the same pattern: a guard against a second request while one runs, a loading flag set and cleared by hand, a catch-all that logs and maps the failure to a message. The other sign-in screens carry their own copies, and they already differ in small ways. These actions should share one consistent behaviour for the single-request rule, the busy flag, failure logging and error display, without changing what the user sees.

Today verifyAsync returns early when loading() is true, checks that the trimmed code has at least four characters, then sets loading and clears the error by hand. It awaits session()->phoneVerify inside a try, and on any exception it calls logFailure(lcAuth(), "verify") and sets auth::verifyError(std::current_exception()). Afterwards it clears loading through a QPointer. pickCountryAsync wraps showCountryPicker in the same kind of catch-all that only logs. detect does the same around detectCountry, and the constructor starts detect() without awaiting it. Every one of these is the same scaffolding written out again, and the email, OTP, forgot-password and register screens each repeat it with small differences in wording and in how they split ApiError from other failures.

I want the scaffolding to live in one place, the Detached runner that those other screens move to as well. Each action becomes two parts. The public entry point configures the runner with a log category and action name, an optional busy getter and setter, and an optional failure handler. A separate step coroutine (verifySteps, pickCountrySteps) holds only the happy path. For verify, busy(&loading, &setLoading) takes over the early return and the manual flag handling. fails() receives a nullable ApiError pointer and sets the error through auth::verifyError, which the email screen already calls with that pointer. The logging that logFailure did is then the runner's job, and I can drop it from the step bodies. The button("code step") label matches the OTP screen's use. Its exact effect is something I should confirm in the runner. I put the original comments back next to the configuration so the intent stays readable.

The country picker and detection need no busy flag and no user-visible error. Their comments ("a sheet that cannot open leaves the country as it was", "a failure changes nothing") move up to where the runner is built. For detection in the constructor I use start with repeatable(). I expect that keeps it free of any single-flight rule, but I need to check what repeatable means in the runner before I rely on it. detect itself keeps its QPointer checks on both self and the session reporter, and it keeps the rule that a country the user picked wins over the guess.

sendAsync stays as it is. It has to clear both send marks and let a waiting resend go on after a failure, and a generic failure handler doesn't express that. I add a comment there saying the catch is deliberate, so nobody folds it into the runner later.

There are edge cases to watch. The short-code validation in verifySteps now runs inside the runner, so loading may be set for that synchronous stretch before it clears. Nothing awaits in between, so it should not be visible, but a test should confirm loading ends false and the "Enter the code from the message." error stays. The steps still guard with QPointer after each await, because the runner's own handling of a destroyed screen needs to be checked rather than assumed. A second Enter during a verify must still do nothing.

Tests should cover several things. One: a failed verify shows the verifyError text and clears loading. Two: a success goes to /dashboard. Three: a second call while busy sends no second request. Four: a throwing country picker leaves the country unchanged. Five: a failing detection leaves state alone. Six: detection never overrides a country the user has already picked. Seven: any failure is logged under the auth category with the action name.